Reading a field today always goes through the lenient Value conversions: NULL turns into 0 or empty text, and a number too large for the target type is clamped or truncated without warning. Callers cannot tell a real 0 from a missing value, and cannot get a column exactly as the server sent it. Both queries and rows should offer `Get<T>` for common C++ types, with optionals for nullable columns, and `IsNull`. These reads should report NULL or an out-of-range value instead of quietly converting it.

Right now TBrovanQry gives a field as a Value through Get or GetRef. GetInt, GetDate and their kin are typed straight from the stored row when they can, but they behave like Get(cName).toInt(). FieldProxy and TBrovanRow::Field convert the way Value's lenient reads do. None of these paths keeps NULL distinct or notices when a value does not fit. The cause is that everything funnels through Value, which is built to be forgiving.

I want one typed read shared by the query and the row, not another family of GetXxx methods on each class. So I am adding a template Get<T> that forwards to typed_read::get, with the conversion itself in typed_read.cpp. The supported types are long long, int, unsigned long long, double, std::string (bytes as they are), Date, bool, and an optional of any of these, which is empty for NULL. The reader needs the stored cells directly, not a Value, so TBrovanQry befriends a TypedCells struct. TBrovanRow gets the same Get<T> and IsNull. Two new messages cover the failures: 9093 for NULL read as a plain type and 9094 for a value that does not fit. Plain types report these through FieldReadError.

Edge cases I need to handle:
- IsNull has to answer even when there is no current row.
- For a name that is no column, IsNull reports 9013 and returns false.
- Narrowing into int or unsigned long long must reject values out of range rather than clamp them.

Tests should cover:
- NULL read into an optional comes back empty.
- NULL read into long long raises FieldReadError with 9093.
- An oversized or negative value read into int or unsigned long long gives 9094.
- Text comes back byte-for-byte.
- IsNull on an unknown column returns false with 9013 reported.